Firmware update over the network does not work. A device created in network mode refuses to connect and reports "Обновление через сеть пока не поддерживается", so the bootloader can only be reached over a directly opened serial port. The update should also work through the fiscal driver's line relay. It must use the same ISP conversation as the serial path: the synchronisation handshake, commands answered by a return code, and UU-encoded data blocks with checksums and resends. The serial path must keep working exactly as it does now, including its log output.

Today `TISPProtocol` is the whole ISP line protocol, and it is bound to a `TSerialPort`. It holds the high-level conversation. `Hello` resets, sends "?", reads the first character and, unless it is '?', reads the rest of the line and answers "Synchronized". `SendCommand` purges, sends the command and checks the return code, retrying up to `FMaxResendCount` times. `SendData` sends the block as UU lines plus its checksum and expects "OK". `ReadData` decodes lines, compares checksums and answers "OK" or "RESEND". Mixed into the same class are the raw primitives: `ReadChar`, `Send` (write and require the echo), `Send2` (write with no echo) and `Purge`, all of which go straight to the port. Network mode cannot reuse any of this, which is why `TISPDevice::Connect` throws for it.

I want to split the class along that seam. The conversation moves into an abstract line-protocol base. `Hello`, `SendCommand`, `SendData`, `ReadData` and `SendDataHex` live there and call pure virtual primitives. The serial class becomes one carrier that implements those primitives on `FPort` and keeps `Reset`, `Cancel` and `ReadLine`. A network carrier over the fiscal driver's relay becomes the second one. The alternative would be a flag inside the existing class that branches on serial versus network in each primitive. That would duplicate the retry and checksum logic, or tangle two transports together, so I rule it out. The logger moves into the base, and the carrier passes its name to the base constructor. That keeps "TISPProtocol" in the serial log lines, which an existing cancel test counts.

The relay does not stream characters. It probably works in request/answer exchanges, where the caller says how many lines it wants back. So `Send` needs to know what the caller is about to read after the echo, and it gains an `AExpectedLines` argument. The serial carrier ignores it. Each call site has to state its count honestly:
- "Synchronized" is followed by one more line.
- A command is followed by its return code plus the caller's `AExpectedLines` answer lines, so it passes that number plus one.
- Data lines inside `SendData` expect nothing; the checksum line expects the one-line verdict.
- "OK" after a received block expects nothing.
- "RESEND" makes the bootloader send the whole block again, meaning its data lines and its checksum. I compute `BlockLines` as the rounded-up quotient of the expected size by `isp::UULineBytes` and pass that plus one.

`SendCommand` already took an expected-lines count, but nothing used it. Now the count becomes meaningful.

The synchronisation answer is awkward for a line carrier. The first character is read on its own, and only then the rest. So I add `ReadSyncRest` as a primitive. On serial it is just `ReadLine`. A network carrier may need to handle the remainder of the line differently.

Edge cases: in `ReadData` the size is clamped to zero or more, so a zero or negative `Size` gives zero block lines, and a resend then expects only the checksum. A partial last UU line still counts as a line because of the rounding up. The retry loops and error texts stay as they are.

Elsewhere, `TISPDevice` has to build the carrier that matches its mode. In network mode it configures the fiscal driver connection in `Connect` instead of throwing, and it disconnects that connection in `Disconnect`. The test expecting the refusal goes away. Tests should pin down that the serial path still behaves the same, with the same bench results and the same log name. They should also check that the driver's line relay validates its properties. A network-mode test should confirm that the expected-line counts match what the bootloader actually sends back, especially after RESEND.